The plots from the command line need to read better. In the melting profile, the subtitle quotes only the barrel C0 input, even when the barrel temperature varies along the screw. The end of the screw is not marked. Stretches where X/W rises above 1 show only a reference line. Sweep and curve plots label their axes with the window's caption and no unit, and curve names carry bare values. When cases have no value, the note gives only a count, and an empty chart says nothing at all. Readers need units, reasons and clear explanations without having to open the summary.

Today MeltingProfileChart builds its subtitle from ScrewDiameter, ScrewSpeed, OutputRate and "barrel C0" taken from state.BarrelC0. The rows hold ResBarrelTemp, which is the temperature the run actually used. So I will read that column for rows 1..StepCount. I will take its minimum and maximum and write "barrel 290.0 °C" when both round to the same text at one decimal, and "barrel a to b °C" when they differ. I compare the formatted texts rather than the raw doubles, because values that differ only in the second decimal would otherwise print as "290.0 to 290.0". When the column is empty, for example when no step ran, I keep the old "barrel C0 …" wording.

For the X/W excursions above 1, the panel gets the hatched areas that Panel now has as shades. I need the x spans where the solid fraction curve lies above the level. I will write SpansAbove as a small public function so it can be tested on its own. It walks the points. When y enters the region above the level, a span opens, either at the first x or at the linear crossing between the previous point and this one. Each point above the level extends the span's end. When y leaves the region, the span closes at the crossing. A series that ends while still above the level leaves the span ending at the last x. Because "above" means strictly greater than the level, the crossing never divides by zero: one endpoint is above and the other is not. The existing "X/W = 1" level line stays, and I add an "end of screw" mark at screwEnd.

On the sweep side, the x label currently pairs the variable name with FieldCaption, and it has no unit. InputField now has a unit. InputLabel will write "name: caption (unit)". Captions often end in a parenthesised unit already, so that trailing group is dropped to avoid showing the unit twice. A group that is a parameter symbol is kept, and I define that as one letter followed by one or more digits, like "(C0)". I trim the blanks before the dropped parenthesis. The curve-fitting chart in the other file should switch to InputLabel for both of its axes too. Curve names get their values through ValueWithUnit. The label lookup that was inlined in SweepChart moves into SweepValueLabel, which falls back to the raw name.

The old note only counted cases without a value. NoValueNote will group those cases by outcomeName, in order of first appearance. It says "None of the N cases has a value" when none has one, and otherwise "k of N cases have no value". It returns an empty string when every case has a value. It counts over results, not cases, which I assume match one to one as SweepChart already indexes them together. When no point has a value at all, the panel's new message says why. If some case completed, the message says no case has the chosen value. Otherwise it says every case was refused or failed.

I also add the cctype include for isalpha and isdigit. The PNG size helper in the command test can move to a shared plot-files test header.

Tests should pin down the following. The melting profile SVG should contain ">end of screw<", the escaped shade legend "X/W &gt; 1: bed wider than channel", and "barrel 290.0 °C;" for the default run. SpansAbove should be checked with a series starting above the level, one ending above it, and interior crossings. InputLabel should be checked on a caption with a unit and on one ending in "(C0)". NoValueNote should be checked for its counts, for the "None" case and for the empty result.